The test comments still cite "Issue 17" to explain why large-input cases exist. A reader of the test file cannot follow that tracker reference. The comments should explain in their own words what once went wrong, so the tests make sense without the issue.

Two comments in this text-table test file open with "Issue 17:". One sits above the 50-million-character paste row, which the comment says once froze the window for 70 s and took 1.8 GB. The other sits above asciiExportTooLargeNamesLongestCell, where the comment says one long cell padded every row into a 5 GB export. The numbers are worth keeping because they show the size of what the limits guard against. The issue label adds nothing a reader can use. The plan is to reword each comment as history ("once froze", "once made") and keep the figures and the arithmetic line about 20,006-character lines in 60,000 rows unchanged.

No behaviour changes here, so no test assertion moves. The same rewording goes through the JPEG, BMP, calibration, table-view and office-export tests, so the suite reads one way throughout. In the table-view test the wording changes more, because that comment also stops claiming a timing. Here I only have to keep the meaning of each comment intact.